Each reading already brings back the full scratchpad of every sensor, and that includes reserved bytes that hint at whether a DS18B20 is genuine or a clone. Today that information is thrown away once the temperature is decoded. It should instead keep a per-sensor verdict current without any extra bus traffic.

Right now TemperatureReader::readScratchpad fetches the nine scratchpad bytes and rejects an all-zero block. Everything else goes to decode(), and the caller gets only a double. The ROM and the raw bytes never leave the reader, so anything that wants to judge a sensor from its reserved bytes would have to talk to the bus again. I want the reader to hand out what it already has. I'll add a std::function hook that takes the 8-byte ROM and the 9-byte scratchpad. It gets stored as a member, is set through a setter, and is called only for scratchpads that passed the checks, just before decode.

A callback keeps the reader independent of whatever holds the verdicts. The form wires it to a verdict store and schedules a web snapshot only when a verdict actually changes. The hook is optional, so an unset observer has to be skipped. Tests should pin that it fires for accepted readings and never for an all-zero scratchpad.